The xref tree lookups break const-correctness. FindCategory and FindXRefNode take a const Tree yet hand back mutable TreeNode pointers, so a caller holding a read-only tree can get a node and modify it without the compiler saying anything. Lookups on a const tree should yield read-only nodes, and lookups on a mutable tree should still yield editable ones, so that existing editing code keeps working.

Right now FindCategory and FindXRefNode accept a const Tree and return a non-const TreeNode pointer. This works because Tree::FirstRoot is a const member that returns TreeNode*, and a node's Children hold plain TreeNode* pointers, which leaks mutability out of a const object. I'm also changing Tree so that FirstRoot is overloaded: a const version returning const TreeNode* and a non-const version returning TreeNode*. ForEach gets the same split. Once that is done, the current FindXRefNode body no longer compiles against a const Tree, because the root comes back const.

I could cast the constness away inside these helpers. That would just keep the leak. Instead I'll provide paired overloads, with const Tree giving a const TreeNode* and Tree& giving a TreeNode*, and declare both in the header. In the const FindXRefNode, FindChildByCaption still returns TreeNode*, and that converts implicitly to const, so the walk works unchanged. An empty tree or a missing caption still returns null in both overloads.

Callers that pass a const tree and then mutate the result will now fail to build, and each one needs a look. A test should check that both overloads find the same node, and that both return null for an empty tree or an unknown path or category.